Today a numbered backup of the table file takes its slot in the ring before the write-back or append it guards. If that write fails, or the program is stopped before it, the backup still uses up a slot and pushes the oldest good backup out of the ring, although nothing changed. A user with a few AutoBackupCount slots can lose real history to failed attempts. A backup should count only once the change it was made for has been made. A failed or interrupted change should leave the ring as it was.

Right now BackupTableFile returns nothing. It copies the table file to its next numbered backup at once, through the private BackupFile(fileName, count), which returns only a reason string. The caller in the append path calls it, then calls AppendToFile, and turns an EInOutError into ECsvDataSetError. By the time the append can fail, the ring has already rotated. I want to split this into two steps. BackupTableFile makes the copy and returns a TBackup. A new KeepBackup puts the copy into its slot after the change has succeeded.

A TBackup holds a TReplacingFile for the copy, the slot it is meant for, and a name that still has to be cleared. The copy sits as a temporary beside the backups until it is committed. Dropping the TBackup, for example when an exception is thrown, removes the temporary, probably through TReplacingFile's destructor. A temporary left after the program is stopped gets cleaned up by the next backup, since the replacing file removes leftovers from earlier writers. With no AutoBackupCount slots or no file, BackupTableFile returns an empty TBackup, and KeepBackup does nothing with it. KeepBackup is const and reports its problems through OnWriteWarning rather than throwing. The change is already made at that point, so failing it would be wrong. Making the copy itself still raises "Unable to back up csv file".

Every caller of BackupTableFile needs to be checked, starting with the append path and the write-back, so that each one calls KeepBackup after it succeeds. Tests should cover these cases: a failed append leaves the backup set unchanged and no temporary behind; a successful append fills exactly one slot; a leftover temporary is removed by the next backup; a failure in KeepBackup ends up as a warning.